The replay tool's script parsing trusts its input too much. A script file's contents, including escape sequences and lines of any length, can be echoed raw to the terminal in error messages. Nothing limits how large a script, a line or the command list may grow, so an endless or huge input can exhaust memory. Reading a folder, a device or a named pipe that nobody writes to either fails unclearly or hangs. Number parsing also accepts forms such as a leading '+'. Bad input should be refused early with a short, readable, line-numbered message, and scripts should still be readable from files and pipes.

Today the parser splits each line with an istringstream on a std::string and converts numbers with strtoll. strtoll accepts a leading '+', so "frames +1" passes when it should not. Error messages quote the offending words as they are. A five-thousand-byte word, or a comment holding "\x1b[31m", goes to the terminal unchanged. The move error says only "expects two integers" without the range. The script is probably read whole before parsing, so there is no bound on its size. On the file side, a path to /dev/zero, a folder or a FIFO with no writer gets no clear handling. The FIFO can block forever on open.

The tests have to pin a stricter contract. Every message keeps its "LINE: " prefix. Quotes come from one escaping routine: printable ASCII passes through, any other byte becomes \xNN, and the quote is cut after 40 bytes with "...". A control character anywhere in a line is a line error that names the byte and its position, counted from 1. Tab and a CR in a CR LF pair are allowed. A bare CR is an error. A NUL in the middle of a script must be caught, so the test strings need std::string literals with "s" to keep embedded zeros. Numbers outside int32 range, "1e1", "2x" and "+1" are all rejected, and the move message now states -2147483648..2147483647.

I want parsing to happen as the script is read, piece by piece. Memory then stays at the commands plus one line. A size check by stat before reading is not enough, because pipes have no size and /dev/zero reports zero. The limits have to hold on bytes actually read: 64 MiB of script, 4096 bytes per line not counting its line end, and 1048576 commands. The command limit matters on its own, since many tiny lines like "up left" would cost far more memory as commands than as text.

A streaming reader brings its own edge cases. A line split across pieces must give the same result as a whole one. So every error case also runs through the reader one byte at a time, and then finish_script, and must yield the same message. A last line without a line end still has to meet the 4096 limit. That is why one case has a final line of 4097 bytes with no newline. A line of exactly 4096 bytes followed by CR LF must pass. After an overflow, the gathered line buffer's capacity should stay within twice the line limit, so a refused script does not leave a large allocation behind.

For the size limit I fill exactly 64 MiB with comment lines of 4096 bytes, newline included. That is 16384 lines. The next piece must fail with "16385: the script is longer than 64 MiB", and no commands should have been produced. For commands, 1048576 "up left" lines pass and one more fails with "1048577: more than 1048576 commands", leaving exactly the limit in the vector.

For files, a new header declares the file-reading entry point and its unreadable code. The test needs mkfifo, so sys/stat.h gets included. A regular file and an anonymous pipe whose writer closes after writing (reached through /proc/self/fd) must each read as one frames command. A missing path, a folder, /dev/zero and a FIFO without a writer must all be refused, not waited on, with an error starting "cannot read PATH: ". The scratch folder is removed at the end.